Deleting a macro from an "I2C" mouse is not checked the way adding one is. Once a macro is removed, the macros after it move down, so a different name or body now sits next to each end position. The packed area can then read back as a cut macro plus a stray one, and the delete is still reported as successful. I want a delete to be refused, with the table left as it was, whenever the result would not read back correctly. Add and delete should report outcomes in the same way. Separately, when showing a type 0x10 function code, I need the name of the in-use macro whose body starts at a given address.

On the "I2C" side, `add` already guards against a bad area. It builds the entries array with the new macro at index `count()`, packs it, and returns TooLong if it does not fit. It then reads the packed area back with `readEepromMacros` and compares the readback with the entries index by index for rows `0..c`. Only when they match does it call `loadEeprom`. `remove` does none of this. It clears `m_entries[k]` in place, packs, loads whatever came out and returns true. The area stores no lengths, so the reader has to guess where each body ends. That guess can be fooled by a delay of a multiple of 256 ms before the end, and also by a name starting with 0x21 right after a body. Moving later macros down puts new neighbours next to each end, so a delete can produce exactly such a case. We would then write it and the mouse would show a cut macro and a stray one on the next read.

I want one commit step that both paths go through. It takes a candidate entries array, packs it, refuses when it does not fit, reads it back, compares, and loads only on a match. `add` puts the new macro at `count()` as before. `remove` copies the current entries and clears slot `k` in the copy, not in `m_entries`. That way a refused delete leaves the table untouched, which matches what `add` already promises. The old index-by-index comparison does not carry over, because after a delete the array has a hole at `k` and the readback has none. So I compare only the in-use entries of each side, in order: equal counts, then equal name and length for each pair. For `add` this is the same check as before. The file-local `inUse` count helper is no longer needed.

`remove` now needs more than a bool, so I replace `AddResult` with a single `Result` enum. It has Done, NoSuchRow, TableFull, TooLong and Unreadable, and both `add` and `remove` return it. The Flash path of `remove` does not change and returns Done. An out-of-range row returns NoSuchRow. I am not sure a delete can ever come out TooLong, but the commit step checks fit anyway, and that costs nothing. The header comment on Unreadable should name both ways the reader is fooled, the 256 ms delay and the 0x21 name byte. Any caller that compared with `AddResult::Added` or tested the bool from `remove` has to move to the new enum. That includes the UI code that shows "Str103" for TooLong, which I still need to find and update.

For naming type 0x10 codes I add a lookup from a body address to a name. It walks `m_rows`, so only in-use macros count, and returns the name of the entry whose `address` equals the argument exactly. If none matches it returns nothing. An address one byte into a body must not match.

Edge cases: deleting the last remaining macro gives an empty in-use list on both sides, so it commits. Deleting a middle macro has to shift addresses down, and `usedBytes` has to drop to match. A refused delete must leave `eepromArea()` and `names()` exactly as they were.

Tests should move the existing assertions to `Result::Done`, and `remove(1)` on a one-row table should give NoSuchRow. The name lookup should return "M2" at 0x0213 and nothing at 0x0214. A new test should build a table in which removing a row brings a 0x21-leading name next to a body end. It should then check that `remove` returns Unreadable and that the area and names are unchanged.